Decoding the digit-line text is slow on large inputs. Today every line is found and decoded by a portable byte-at-a-time scan, both when a block's lines are found ahead and when the decoder turns whole lines back into bytes. This holds even on machines that could examine many bytes at once. On CPUs with AVX-512 the decoder should find lines far faster. It must still give exactly the same bytes, or the same failure on the same line, however the input is cut into pieces. On other machines decoding should work as it does now.

Right now the decoder's WholeLines walks the text serially, one character at a time. It keeps the position and the cipher tables in locals and calls into each position's decode table per line. ScannedLines::ScanUpTo finds lines ahead in the same way: it pushes a single checkpoint at the block's first line end and then runs the portable LineScan to the limit. There is no faster route on machines that could handle 64-byte windows. Checkpoint is a public struct nested in ScannedLines, with an offset, an index count and a line count.

I am putting the vector scan in its own header, shared by both users. That header holds the scan state and the checkpoint type, so ScannedLines::Checkpoint becomes an alias of LineCheckpoint rather than a second copy that would have to be kept in sync. The wide scan only finds lines and produces table indices in batches; it does not decode. Decoding them needs each position's decode table looked up eight lanes at a time. For that the decoder builds decodeAt_ once in a constructor that is no longer inline. It holds the table of every position, and again the first eight after the last, so a gather never has to wrap around. It is filled only when the wide scan is available and there are tables. The indices land in a fixed member buffer of WideWindows × 8 + 8 entries; the extra eight give the spare lanes room. ScanUpTo's index vector likewise gains eight slots.

I do not want the wide path to reproduce any of the error handling. Where it meets a window with anything irregular, or where DecodeIndices fails on a batch, it returns the text position it started from. DecodeIndices leaves out and the position untouched in that case. The portable loop then redoes that stretch and reports the failure exactly as before. The wide path has to carry afterCr, the line count and the empty-line count over to the portable scan, so a CR LF pair split between windows and the line numbers in failures stay right.

Tests must hold the wide scan to the portable one, which means being able to switch it off. The existing comparisons should take the portable result as the reference. A new test should put a fault of every kind at each offset of the first windows, for each line-end style, and skip the test when AVX-512 is absent.